The end-to-end test's file-choosing step is flaky on slow machines. After it types a path and presses Return, the file dialog's completer can swallow that keypress. The dialog then stays open, no file is written, and the test fails. The step should reliably confirm the dialog.

Today ChooseFile focuses the dialog, selects the offered name with ctrl+a, types the path and sends a single Return. On a slow machine the completer popup may open on the typed name. That Return then only accepts the completion, so the dialog stays up and nothing is saved. Nothing checks for this, and the failure only shows later when the file is waited for.

I'll poll for the file for a bounded time, up to 50 steps of 100 ms. If it still doesn't exist, I'll check that the dialog window is really still shown, using its name from xdotool getwindowname and ShownWindows. Only then do I refocus it with KeysTo and press Return once more. Requiring the dialog to be present keeps a stray Return from reaching the main window when the dialog closed but the write is just slow. An empty title counts as "gone". I'll log an info line so retries are visible. A test should cover both cases: the normal single-Return path, and the completer-eaten Return, where exactly one extra Return follows.